The Qt desktop build cannot yet support session recording to SQLite. Its save dialog always offers only the JSON profile filter, so when the app asks where to put a recording, the user is steered toward a .json file. The platform layer also has no way to give the app the current wall-clock time in UTC, which recorded rows need as a timestamp. The Qt platform should offer a SQLite filter when a recording is being saved and should supply the UTC time in milliseconds.

Right now QtPlatform::chooseFileToSave always passes kProfileFilter, "JSON (*.json)", to QFileDialog::getSaveFileName, whatever the app is saving. Profiles used to be the only thing saved. Recordings now go through the same dialog. I could add a parameter to the base Platform interface for the file kind, but that would touch every implementation and every caller. The suggested name already says what is being asked for, so a small helper can pick the filter from it instead. If the name ends with ".sqlite" it uses a "SQLite (*.sqlite)" filter, and anything else keeps the JSON filter, so profile saves behave as before. The catch is that this relies on the app always suggesting a name with that suffix for recordings. I should confirm the recording code does that.

The base Platform is gaining a pure virtual nowUtcMs, so QtPlatform must override it or it will not compile. QDateTime::currentMSecsSinceEpoch returns exactly milliseconds since 1970 in UTC, which needs the QDateTime include. The fake platform gets its own override tied to the virtual clock, so unit tests stay deterministic. The Qt side is best checked end to end: run a recording against the simulator and confirm the SQLite file has rows. The dialog filter itself can only be checked by hand, because the tests override chooseFileToSave. The window array also grows for the new Journal window, and that change lives in the header.